The local agent's HTTP service offers diagnosis and support-request routes, but nothing that lets the front end run a quick health check of the PC or start a remote-support session. Users need a GET /api/pc-check that reports the machine's state, using the configured public DNS address and DNS check host, and a POST /api/launch-ultraviewer that opens the remote-support tool, so a helper can get in without the user installing anything by hand.

Right now build_service registers the activity layer, the diagnose route built from make_diagnosis_settings, and the request-support route bound to the log file, then returns the service. I want two more routes, following the same pattern. Each route works out its settings once from StartupValues and captures them by value in the handler lambda, so handlers never reach back into values. The PC check takes no body, so I use route_without_body with http::verb::get. Its probe settings are built from values.settings.public_dns_address and dns_check_host in a maintenance module. Launching the remote tool changes state, so it uses http::verb::post, also without a body. Its launcher settings come from values.settings.anydesk_download_url. That name is unclear next to an UltraViewer route and needs a look. The two new headers, maintenance/pc_check.h and support/remote_support.h, need including.

The launcher will probably download and run an installer, and afterwards remove the temporary file. That is likely why a platform delete_file is arriving, with an unlink version for POSIX and a DeleteFileW version for Windows. Tests run the agent under Wine, where Wine's helper processes can keep the output pipe open after the agent exits. So the test harness reader needs to stop once the process has exited, not wait for end-of-file. Tests should cover that GET /api/pc-check answers using the configured probes, and that POST /api/launch-ultraviewer calls the launcher and the agent still shuts down cleanly.